When the file of the last compile cannot be deleted, the message names the wrong reason. A file that cannot be deleted because it is immutable is reported as "Permission denied" when the system says "Operation not permitted". The message should give the system's own reason, so users can see why the file stays and fix it.

The last-error layer maps errno values to Win32 codes. EACCES and EPERM both become "access denied", and LastErrorText formats that code. So an immutable file that fails with EPERM is reported as "Permission denied". The cause is that the errno is lost in the mapping. I plan to keep the errno the error was set from next to the code. Text comes from that errno when one is kept, else from the code. SetLastError drops the kept errno. I also want a way to save and restore the whole last error, so clean-up after a failure does not overwrite the reason. A second mapping table would not help, because one code still covers two errnos.

This test holds a copy of the last compile so it cannot be deleted, and it checks the full message. The expected reason changes to "Operation not permitted". The test should still require the full sentence, the non-breaking space and the path, and that the entry stays listed until a later compile deletes it. In the failed-build test the folder may be read-only or immutable, depending on whether it runs as root. That test should match only up to the opening parenthesis. Callers that build these messages probably need a check that they read the kept errno.